The helper's notify command can show only one kind of desktop notification. It is a critical notice with a "Cancel" action that never expires by itself, and the helper waits for it to be chosen, closed or timed out. We also need to show a plain message to the person at the screen. That message should have normal urgency and no actions, and it should stay up for as long as the notification server shows ordinary messages. The helper should print its ID and return at once. Offer this as `--kind notice|message` on notify, with notice kept as the default.

Today appendNotifyArguments always appends one action, the "Cancel" key and label, plus an urgency hint of urgencyCritical and an expiry of 0. runNotify writes the notice ID and then starts a BootClockTimer for the request's timeoutSeconds and waits for the outcome. That fits a scheduled action that the user may cancel. It is wrong for a message: the message would carry a pointless Cancel button, jump the queue as critical, never go away, and hold the helper until something closes it. The request now carries a Kind, defaulting to notice, and parseNotifyWords already rejects `--timeout` together with `--kind message`.

For a message I branch early in appendNotifyArguments. I append an empty "as" array, an "a{sv}" with urgency set to a new urgencyNormal of 1, and an expiry of -1 so the server uses its own default. The existing bare 0 gets a name too, neverExpires, next to serverDecidesExpiry, so the two expiry choices read side by side. The notice path stays as it was. In runNotify I return success right after writeOutput for a message. There is no timer to start and no action to wait for; what happens afterwards is the server's business. Sending -1 and exiting is better than keeping the wait loop and letting a timeout close the message. That would put the helper's time limit in place of the server's, and it is the reason the parser refuses `--timeout` here.

Edge cases: `--replaces` still works for messages, because the replaces ID is appended before the branch. Connection failures before the ID is written behave as they do for notices. Tests should pin down the parser cases, the usage and help text, and if the project has a fake server, the Notify arguments for each kind: empty actions, urgency 1 and expiry -1 for a message, plus an immediate exit 0 after the ID is printed.